The game's clock knows nothing about the place whose weather is fetched. Skyloom should be able to hold the in-game time at that place's local time, with SYNC_CLOCK set. To do that it needs the place's UTC offset from the weather reply. The controller must never act on a guessed or stale offset.

Today the fetch worker's header offers the latest WeatherName but no UTC offset. A fetch stores it atomically, and the controller reads it once per polling pass. The reply parser now pulls a utcOffset out of the timezone element, so I need a matching shared record: LatestUtcOffset and StoreLatestUtcOffset, with the same acquire/release pairing as the weather. Its sentinel is kUtcOffsetUnknown, not 0, because 0 is a real offset (London's) and would set the clock hours off. Each weather reply stores its offset even when that is unknown, so a reply that carries no offset clears the earlier one. That keeps the clock check from holding a stale place's time.

The fetch stores the offset before the weather. A controller that sees the new weather then also sees the place's clock. ResetFetchWorker has to reset the offset as well, and its comment should say so. The header also needs cstdint and the reply-decision header for the sentinel. Tests should pin down a few things: the offset reads unknown after a reset, a reply without a timezone clears the stored offset, and the clock calls follow the stored value.